On Windows, names like NUL, CON, AUX, PRN, COM1–COM9 and LPT1–LPT9 open a device. This holds in any case, with any extension and in any folder. Examples are nul.jsonl and dir\Nul.csv. Today the tool treats such a name as an ordinary new or existing file. An export to `-o NUL` should write in place and succeed, as an export to /dev/null does. Creating, importing, converting or recovering a transaction file at such a name should be refused the way a device is. No stray file should be left behind.

At present, ReplaceableFile follows symbolic links and asks std::filesystem::status for the type of the target. If status reports not_found, it returns that path as a file to replace. Output decides whether a failed write may delete the output by asking symlink_status whether the path was not_found. RunExport, NewFile, BeginsAsTransactionFile and ImportInput each call std::filesystem::is_regular_file directly. Windows reserves device names by name alone, so the folder listing need not agree with what opening the name does. The filesystem calls can therefore report not_found or a regular file for a name that actually opens \\.\NUL. The export then tries to replace a file that is not there, and the cleanup could try to remove it.

I want one platform query that says whether the system takes a path for a device name. On Windows it can use GetFullPathNameA and check for a bare \\.\NAME, which lets the system's own rule decide. On POSIX it returns false, since devices there are files. I will add a shared IsRegularFile helper that uses this query and replace the scattered is_regular_file calls with it. In ReplaceableFile, a device name at the end of the link chain returns an empty path, so the output is written in place. Output must not mark a device name as removable. CheckNewName should treat a device name as a character device.

A Windows-only test should export to NUL, to nul.jsonl and to mixed-case names with extensions, in folders, using both separators, and expect success. It should also run create, import, convert and recover against such names and expect exit 73 with "is not a regular file, and only a file is replaced". Afterwards the folder must hold only the source file, and the source must be unchanged.